The activity history in the saved document is an unbounded list of full visit records, and it gets large as it grows. It should move to a dedicated visit-history type so repeated visit texts can be shared. This benchmark/fixture tool that grows a document to a target size must build and run against the new type.

This small program makes a fresh SavedState, marks onboarding complete, and gives it an empty activity history as a QList of Moment. It then calls growTo, which takes a reference to that list and appends visits until the encoded document reaches the requested byte size. After that it writes the document with StateFile::write. SavedState::activityHistory is becoming an optional VisitHistory, and the decode test checks that decoded visits share repeated texts and re-encode to the same bytes. Once that happens, both the reference binding in growTo and the empty-list assignment in main stop compiling. I only need to change the type in those two places, so the history reference and the initial value become VisitHistory.

Before I finish, I need to check that growTo's appending code works on VisitHistory, meaning it has an append or similar, probably taking a Moment. I also need to check that size-based growth still lands near the target. With text sharing, the real per-visit cost may drop, but the 400-byte guess already corrects itself after each step. Any test should confirm the written file round-trips through decode.